The game score can go wrong when a loaded grid file carries extreme counter values. A count such as the most negative 32-bit integer makes the penalty arithmetic wrap round. Whatever the help, undo/redo and right-click counts are, the mark must stay sensible and within its scale.

ComputeGameScore subtracts the free allowances (freeHelps, and width for undo/redo and right-clicks) from the counters in int before anything becomes double. RedoCount + UndoCount is also summed in int. These counters can come straight from a grid file. A value near the int32 minimum makes the subtraction or the sum overflow, which is undefined behaviour and can flip the sign of the penalty. The existing isfinite guard and Charge cannot repair a value that has already wrapped. I plan to do each subtraction in double through a small lambda that takes the count as double. I also cast RedoCount to double before adding UndoCount. Clamping each counter at load time is another option, but the scorer ought to be robust whatever it is handed.

The test for staying within the scale should set all four counters to std::numeric_limits<int32_t>::min() and expect exactly 20. It should keep the existing -100 case as well. That follows the current expectation that a corrupt negative count cannot lift the mark above 20.